The game object's state is open to everyone, and the loading and pause screens lean on it. Screens and tests read and write fields such as the chapter, level, profile, context, world, sound manager, screen stack and in-game menu bits directly. Two file-scope globals, `g_devicesPaused` and `g_helpFromPause`, carry pause-menu state between screens. Any code can break the game's invariants without going through the game. The game's state should be reachable only through its own interface, with the pause flags owned by the game or the screen. The loading and pause tests must keep checking exactly the same behaviour.

Today the loading and pause tests drive `CGame` by writing its members in place. They assign `game->chapter` and `game->level`, clear `game->profile->unsaved`, set bits with `game->inGameMenu |= 1`, zero `playSegmentStart` and `pauseMenuTime`, and index `game->screens[0]`. They also reach through `game->context`, `game->world` and `game->soundManager`. The pause menu keeps "devices are paused" in the global `g_devicesPaused`. The help-from-pause state lives in `g_helpFromPause`, which the tests set and read directly. The game's own setup code and the sound-setting hook poke the same fields. Nothing owns this state, so the tests are bound to the field layout rather than to behaviour.

The cause is that `CGame` is in effect a struct with public data. The real fix belongs in the game class and its callers, which get getters and setters such as `SetChapter`, `SetLevel`, `Profile()`, `Context()`, `World()`, `SoundManager()`, `ScreenAt()`, `TopScreenIndex()`, `InGameMenu()` and `KeepPauseMenuTime()`. In this test file I only follow those names. The device-paused flag moves onto `CPauseMenu` as a member with a `DevicesPaused()` query, because only that screen sets and clears it. Help-from-pause becomes `HelpFromPause()` and `NoteHelpFromPause()` on the game.

Some writes have no production caller that justifies a public setter. These are OR-ing a bit into `inGameMenu` to fake an open in-game menu, zeroing `playSegmentStart`, and reading `playTime` to rebuild the played time. I could add setters just for tests. That would widen the game's interface for the sake of tests, and it would undo the point of the change. Making every test a friend of `CGame` is noisier still. So I add a small test-only access header with `InsideGame(*game)`, in the same style as the existing `Inside(*world)` helper. Tests that need raw fields go through it, and everything else uses the public interface.

The pause flag needs care. It is now per instance, so the device test can no longer read a global after pushing. It has to build the `CPauseMenu` first, keep the pointer, push it, then check that `DevicesPaused()` is true. That must hold right after entering, while the sounds are stopped and every device has had Reset then Pause. After one `game->Tick()` it must be false, and every device must have been restarted. The help test must still clear help-from-pause both before and after it runs, now through `NoteHelpFromPause(false)`. Otherwise the state leaks into later tests in the same process. The play-time test keeps its formula. It adds `playTime` to the open segment (game time minus `playSegmentStart`) only when the play clock stamp is zero, and expects 1000 after advancing 1000.

Other places have to move together. These are the game tests, the game's `Init` and `CreateGame`, the sound-setting hook, and the pause menu's `OnEnter` and `Update`. Between them, they now reach the profile, save data, context and sound manager through accessors. Every other screen and test that touches these fields probably needs the same treatment before the fields can go private, and that still needs a look.

The tests should pin down behaviour, not layout, and every expectation stays as it was. That covers the loading stages and level defaults, the start record values 11 and 14, and the checkpoint before the first level. It covers a failing stage going back to the menu, the sound toggle writing the profile, and back-to-menu ending with top screen index 0. It covers resume leaving the post-menu countdown at 5, and the language menu saving only a new choice.